Rebuilding a roster from the settings still reads every row already in the roster table, and who holds which exam number, and only afterwards throws the row data away. On a large roster that is wasted work inside the transaction that locks the database. Worse, if those existing rows cannot be read, the rebuild is refused with "roster failed", even though a rebuild empties the table anyway. A rebuild should depend only on what it actually needs, the teachers. An update should keep reading and honouring the existing rows exactly as it does now.

Right now `loadSnapshots` opens three recordsets every time. These are the roster keys (sid, examno, sub, plus rowid when `m_byRowid` is set), the course/teacher list, and the sid/examno holders from `name`. It returns false if any one of them fails. `ImportRosterFromSettings` then empties the table for a rebuild and calls `forgetExistingRows`, which clears `m_existing`, `m_examnosOf` and `m_rowids`. So a rebuild reads the whole roster only to discard it. Because the snapshot is loaded before the table is emptied, a failing read of the old rows aborts a rebuild that would never have used them.

I'll let the caller say whether existing rows matter by passing `!rebuild`. The course query always runs and fails early on its own. The keys and holders start as empty `Recordset`s in `std::optional` and are replaced by real queries only for an update. That way the loops that fill the maps stay untouched and simply run zero times. I'd rather do this than keep loading and clearing afterwards, because clearing can't undo the cost or the failure. With the maps never filled, `forgetExistingRows` has nothing left to do and its call after the delete goes away. I should confirm that a default-constructed `Recordset` reports a `RecordCount` of 0.

One point needs care. `forgetExistingRows` never cleared `m_held`, so today a rebuild still knows the exam numbers held in `name`. From now on a rebuild skips that query too, as the new comment says: "it needs neither". Before relying on that, I need to check how `m_held` is used when rows are written. I want to be sure nothing on the rebuild path depends on it, for example to avoid handing out an exam number that `name` already holds. If something does, holders must still be loaded for rebuilds.

Tests should cover three cases. A rebuild must succeed and write all rows even when the roster table, or its rowid column, can't be read. An update must still fail with the critical message when the keys or holders query fails. And an update must still see existing rows and rowids as before. A rebuild over a populated table should produce the same rows it produced before.